Icon buttons are built the same way in several widgets: the AI widget, the sequence widget and the tool update widget each set an icon, a 30x30 icon size, a fixed 40x40 size and a tooltip by hand. Any change to their look has to be repeated in every copy, so one shared way to build them is wanted, with no visible change.

Right now BraskAIWidget::make_icon_button creates a QPushButton parented to this and then sets, inline, the icon from QDir(m_icon_path).filePath(icon_file), an icon size of 30x30, a fixed size of 40x40 and the tooltip. Before those calls it sets the object name, and at the end it appends the button to m_top_buttons. BraskSeqWidget has the same member function word for word, and ToolUpdateWidget builds its download button with the same four calls. I'll move the shared construction into a free function, make_icon_button(path, tooltip, parent), declared in iconbutton.h, and call it from all three places.

The member functions stay as they are, because each one still resolves the icon path against m_icon_path, sets the object name and records the button in m_top_buttons. Since the member and the helper share a name, the call inside the member has to be written ::make_icon_button. Without the qualifier, name lookup finds the member and the call doesn't compile. The helper must also take the parent so the buttons keep their ownership. A test should check that a button from the helper has the 30x30 icon size, the fixed 40x40 size, the given tooltip and the given parent.